Dialogs that the program keeps for reuse are held in their own function-local statics. They are created owned by whatever window is current at first use and are freed only at static teardown. A kept dialog should survive the window that first asked for it, and it should be freed in order while the main form still exists. The mail dialog's own accessor should go.

Today MailDialog() holds a static std::unique_ptr<TMailDialog>, creates it on first call with Application().OwnerWindow() as owner, and returns it. The status window, shortcut, mail test, text viewer and directory dialogs follow the same pattern. There are two problems. OwnerWindow() can be a transient dialog, and when that dialog's window is destroyed it takes the kept window with it. Also, the statics die after the application has torn down its forms, so the destructor runs with no main form. The fix is for TApplication to own these forms through KeepForm and KeptForm, keyed by type. They get the main form's handle as owner when one exists, and DestroyForms frees them newest first, so the main form goes last.

Here, MailDialog() and its declaration in the header can go, along with the <memory> include. Any remaining caller probably needs to switch to Application().KeepForm<TMailDialog>(), and I still need to check the callers for that. A test should cover several things. The form is created once. It survives the dialog that was active when it was first requested. KeptForm returns null before first use. Its window and the main form's window both still exist when it is destroyed.